Verifying an exported, keyed database copy runs SQLite's full integrity check, which cross-checks every index against its table. On large exports this is slow. The check is redundant because the export builds the indexes from the rows itself. Verification should be faster but still catch unreadable pages, broken b-tree structure and column-constraint violations.

VerifyDatabase opens the new file read-only with its key and runs "PRAGMA integrity_check". If the first row is not "ok", it throws a JetError with errIo saying the copy failed its integrity check. Where expected RowCounts are given, it then compares row counts per table. The full integrity check also verifies that each index entry matches its table row. That is the costly part. For a copy made by ExportInto it adds little, since the indexes there are probably built from the freshly inserted rows rather than copied page by page. I should confirm that in ExportInto before relying on it.

I switch the pragma to quick_check. It still reads every page and checks the b-tree structure and the columns' constraints, but skips the index-to-table cross-check. The "ok" comparison and the error message can stay, and I update the function's comment to say which checks now run. A test should confirm that a good export still verifies and that a file with a damaged page is still rejected.